A copy through a local file downloads the source and then asks once more whether the destination is still free before uploading. That second question is judged differently from the first. A folder that appears at the destination can go unnoticed, and a refusal that says nothing about the item can be read as "free", so the copy uploads over something it should have refused. The second check should judge exactly as the first one does and run on the connection already in use, so both answers agree.

Today, after the download finishes and `overwrite` is off, copyThroughLocalFile sends its own command on the control connection. It sends "MLST" if engine->supportsRFC3659(), otherwise "SIZE". Only a reply starting with "250" or "213" counts as the destination existing. Every other reply is treated as free, and the upload goes ahead. That includes a "500" from a server that lacks MLST, a temporary failure, or a "550" from SIZE on a folder. The first look uses a stricter rule. With MLST, only "550" means missing, and "500" marks the server as not supporting RFC 3659 and falls back. Without MLST, it asks SIZE and then CWD, and says missing only when both find nothing. So the two checks can disagree, and the later one is the looser of the two.

I don't want to copy that logic into the copy path a second time. Instead I'll split the lookup's question-asking into pieces that run on a logged-in connection and leave it open. askMLST does the MLST reply handling, including the "500" fallback. describeOn asks the LIST-server questions. checkDestinationFreeOn turns their answers into the same verdict checkDestinationFree gives. lookUpItem then becomes a thin wrapper that logs in, calls askMLST and quits. The copy calls checkDestinationFreeOn with `engine`, `control` and `to`. It keeps the existing handling: on an error it removes the temporary file and completes with that error, otherwise it calls upload(control). The callback needs `me` captured. It no longer needs the server-side `destination`, because the helper derives the server path itself. I should check that `to` is the provider path the helper expects.

Tests should pin a few cases on a scripted server. A server without MLST gains a folder at the destination during the download. A server with MLST answers the second look with something other than "250" or "550". Both must end with an error and no STOR. A plain "550" must still let the upload through.